The page source view shows the whole page as it is stored. Generated pages are mostly one long run of tags and markers, so it is very hard to read or search. It should instead show one tag, comment or marker per line, with the text between tags on lines of its own. It must stay exact: joining the lines back with nothing between them must give the page bytes unchanged. That has to hold for broken or unfinished tags, stray "<" characters, and pages that are not valid UTF-8. The view only helps if it never changes the page.

Today `DecodeSource` and `EncodeSource` handle the encoding: UTF-8 where the bytes are valid, otherwise Windows-1252. The view-source dialog probably shows the decoded text without changing it, which is why the worked-example GUI test compares the shown text with the whole page. Nothing splits the page into lines. I want a function that takes the page bytes and returns them as a list of lines. I split at the byte level, before decoding, so the split cannot depend on the encoding and can never change a byte. Each element of the list is one line, so I add no line breaks that would later need stripping. A regex or a real HTML parser would be the obvious other choice, but both tend to normalise the input, and I need every byte to come back exactly.

The rules are simple. A "<" starts a tag only when the next byte is a letter, "/", "!" or "?"; any other "<", as in "a < b, 3<4 ", is text. A comment ends at its first "-->" or "--!>", whichever comes first, which covers the `<!---Begin_Image1---!>` style markers and a ">" inside a normal comment. A tag ends at its first ">" outside quotes, so `alt="a > b"` and `src='x>y.png'` stay whole. If a quote never closes, I fall back to the first ">" after the "<". An unfinished tag or comment runs to the end of the input, and a lone "<" at the end is text. Empty input gives no lines at all. Windows-1252 bytes such as \xE9 and \xFF must pass through untouched.

The tests should pin down two things. First, a realistic page must join back exactly and split into the exact list of lines I expect. Second, the edge cases above each need a check, including an empty input and a plain string with no tags. The GUI tests need updating too: the worked-example check should look for the marker on its own line and compare against the page with the newlines removed. A new view-source test should confirm that the page text and the file on disk are unchanged.